The data table for the leftover-save cleanup test is hard to scan. Each row is split across two lines, and the same file name is pasted into four of them. The test's data rows should read one per line, so that a reader can compare cases at a glance and add new ones easily. The other test files should get the same tidy-up.

The `_data` function for `leftoverSavesAreRemoved` builds each row with `QTest::newRow(...) << name << kind << removed`. Because of the long row names, every row wraps onto two lines. The temp-save name ".vellumark-MHdX4d" is repeated literally in four rows. The only facts that differ between rows are the file name, the kind and whether the file is removed, and the formatting hides them. I'll hoist the save name into a local `save` constant. I'll also add a small local lambda `row(name, file, kind, removed)` that calls `QTest::newRow` and streams the values. The kind goes in as a `const char*` and is wrapped in `QString` so that the streamed type still matches the `QString` column. The plain string literals for the backup and copy names convert to `const QString&` implicitly.

A lambda keeps the helper scoped to this one function, and no shared helper is needed. The test's behaviour has to stay identical: the same six rows, the same names, the same column types and the same expected `removed` values. The other test file gets the same `row` treatment, and there I'll also fold the small `positionAt` check into the `between` test.